The benchmark program measures papers, feeds and the server, but it has no measure of how fast an open view follows live changes to the database. A benchmark is wanted that times this live updating, so that tuning the change feed and the in-place row refresh can be judged with numbers.

The benchmark main keeps a list of named steps, each a callable taking a Context, and runs them in order. Steps write to stdout and return a string. "papers" runs runPaperBenchmarks on the temporary directory, and "peak-rss" has to stay last because it reports on the whole run. I am adding a step named "live" that calls a new runLiveBenchmarks(directory, out, runs), declared next to the other runners. Its body is in another file.

I place it right after "papers" on purpose. The paper run probably leaves a customer with many visits, and a live view over that data is the load worth timing. The step's comment should record this ordering dependency, so nobody moves the step ahead of "papers" later. The step needs to work through the directory path, just as "papers" does, and it also needs to respect c.runs.

This matters because other code is changing along with it. The feed limit now follows the change log's capacity, and placeReread returns early when rows only change in place with no sort or filter. The live benchmark should exercise both paths. It should cover changes that stay inside the log and rows that change where they stand, so that the two refresh routes get numbers.